Constructing a Store currently does launch work itself: it takes the support-folder lock and touches the disk. Building a Store should only wire its parts together. The launch steps should run as a separate, explicit step, so that every program that builds a Store (the app, this helper tool and the benchmarks) still gets a fully started Store.

Today the Store constructor makes its own SupportLock on the support folder whenever the services bring none. It probably also ran the launch order from inside, since the header forward-declared LaunchOrder and the source included root/launch_order.h. That ties disk access to construction. I am moving the launch work out. The Store will make an empty SupportLock, and a public takeSupportLock will be the first launch step. LaunchOrder::run(store) then drives the whole launch. The loadHistoryOnStart service flag goes away, which probably means the launch order now decides that. Anything that builds a Store and expects it to be started must call LaunchOrder::run right after building it.

In this tool's main, I am adding the include and a call right after the Store is built. The call comes before the "recorded" connection to filesMoved and before the folder argument is read. So recovery and the lock happen before any moves, as they did before. The application's main and the benchmarks need the same call. Other callers, including tests, still need checking. A test should show two things. First, that building a Store alone writes nothing to the support folder. Second, that running the launch takes the lock and loads history as before.